The fs service tests rely on their own scratch-folder helper, while the updater tests build pid-named folders under the temp directory by hand and clean them up themselves, or sometimes skip cleanup. Every test should use one shared scratch-folder helper that removes itself even when an assertion fails partway.

Today the fs scope test includes "services/fs/test_folder.h" and keeps a TestFolder member in FsScopeTest. The service and posix-file tests use the same helper and its readText and writeText. The updater tests go another way. The archive, platform and minisign tests each join temp_directory_path with a name and getpid(), then call remove_all. PlatformKeys only does that at the very end, so a failed ASSERT probably leaves the folder behind. Minisign carries its own readText.

I am moving the helper into shell::testing as TemporaryFolder. It keeps operator/, readText and writeText, and takes an optional name prefix such as "vornik-archive". Each updater test then holds one as a member or a local and drops its manual teardown. In this file the change is only the include and the using line, plus swapping TestFolder for TemporaryFolder in FsScopeTest. The folder / "exam" path logic stays the same.

The old services/fs header and its build entry still need checking before removal.

Order matters in ArchiveTest: root has to be declared before folder so that root / "unpack" is built from a live object.

The existing tests should still pass as they are, and no leftover vornik-* folders should remain after a failing test.